Some stray input turns into letters at the game's prompt. One example is a byte that is not valid UTF-8. Another is mouse reporting that an earlier program left switched on, so that clicks send their reports.

An invalid byte should count as a single replacement character. Everything typed after it should be read as usual and not lost.

Mouse reports should never reach the player's typing at all. Where the terminal's description knows a mouse, the game should switch mouse reporting off when it takes the screen.

This matters because phantom text in a typed command wastes moves and confuses players, including those using screen readers.

Today `read_key` sets a timeout and calls `wget_wch` both for the first unit and for each unit after an Escape. The library decodes UTF-8 itself. When it meets a byte that cannot start or continue a character, it drops what it had gathered along with it. That can swallow real keys that arrived in the same read. I want to own the decoding: fetch single bytes with `wgetch` and build the character myself.

The decoder has a few fixed rules. A value at or above `KEY_MIN` is a key code and is returned as `KEY_CODE_YES`. A byte below 0x80 is returned as itself. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce one, two or three continuation bytes. Any other high byte becomes U+FFFD with nothing more read.

Continuation bytes get a short timeout of 10 ms, since they arrive with their lead. On timeout the unit is U+FFFD. If the next byte is a key code or not of the form 10xxxxxx, I push it back with `ungetch`. It then becomes the next key and is not lost.

After assembly I reject overlong forms against the least value for each length. I also reject anything above 0x10FFFF and the surrogate range. All of these become U+FFFD. The return values mirror `wget_wch`, so both call sites in `read_key` change only in which function they call and in passing their timeout to it.

Mouse reports are the second cause. The terminfo entry's `kmous` is known to the library as the mouse key. When a report arrives, the library returns that key code and leaves the report's bytes to be read as ordinary characters. I undefine that sequence with `define_key(..., 0)`. The report then reaches my Escape-sequence path, where I can read it whole and drop it.

The oldest form is ESC [ M followed by three raw bytes of button and coordinates. Those bytes may be 0x80 or above, so I read them with plain `wgetch` and a 10 ms timeout, not through the UTF-8 decoder. Once `after` equals "[M", I consume those three bytes and return an empty key. Other report forms end in letters and probably complete through `escape_sequence_complete`. I should check that `decode_escape_sequence` drops them rather than mapping them to something.

I also turn reporting off at the source. When drawing, the enter string becomes `smcup` plus the mouse-off modes, but only if `kmous` is non-empty. A terminal without a mouse in its description gets no extra bytes. This needs a new `mouse_off` sequence beside the others. It resets X10, normal, button and any-motion tracking, and the SGR and urxvt report forms.

There are edge cases. A key code arriving in the middle of a character must survive, and the `ungetch` handles that. A lone continuation byte or 0xC0/0xC1 yields exactly one U+FFFD. A truncated three-byte lead followed by ASCII yields U+FFFD and then the ASCII letter.

For tests, the terminal harness needs a way to send raw bytes, which tmux's hex form of `send-keys` allows. A test should send an invalid byte followed by letters at the prompt. It should expect one replacement character and then those letters. Another test should send an old-form mouse report, and probably an SGR one, and expect nothing to appear at the prompt. The typing afterwards should still work.